Screens refer to their controls by plain string names, so a call that doesn't suit a control's kind still compiles. Examples are setting a caption on an edit box or a period on a label. Such mistakes should be caught at compile time, while lesson files, whose control kinds are only known when they load, keep working.

Today the layout's controls are plain records with a QString name and a ControlKind, and nothing ties a name to its kind. The toolkit header now gets kind-tagged control names, grouping types such as Showable and Captioned, and a ControlDef that is built from a typed name or, for lesson files, from a name and a kind. Because the record type is renamed, every consumer has to follow. That includes the Qt ScreenWidget and its build(), the lesson runner, and this headless window's constructor. The runner now probably keeps a name-to-kind map so that it can check lesson names.

Here the loop only reads kind, place, fontPixels, visible, caption and name. Those fields keep their meaning, so the change is a rename. Edit boxes still put their caption into text, other controls put it into caption, and the order of order_ is unchanged. A headless test should still confirm that an edit box starts with its caption as text and that order_ follows the layout.